When the program asks whether to save a changed document before closing, that document may be out of sight. It can be scrolled beyond the edge of a main frame smaller than the layout of its windows, or minimised, and the main window itself may be minimised. The user then answers a save question about a document they cannot see. Before the question shows, the document should be brought into view by moving the view only as far as needed. A window larger than the area should show its top left corner and title bar.

Today the close question only makes the document the active subwindow of the MDI area. With scroll bars on for windows beyond the area, that does nothing to bring an off-screen window into sight. I want a helper that scrolls the area's bars so a given subwindow lies inside the viewport. The window should not be moved: the user chose its position, and moving the bars shifts every window together, so the layout is kept. Per axis, the shift is the window's start when it starts before the view. When it ends past the view, the shift is the smaller of its start and the overhang, so a window longer than the view keeps its start, and with it the title bar, in sight. Otherwise there is no shift.

The test file needs a case that pins this down for a 600 by 400 area with scroll bars enabled. A window already inside stays exactly where it was. One past the right edge ends flush with the viewport's right and keeps its top. One reaching left of the area lands at x zero. One taller than the area, starting low, ends with its top at zero. In every case the size is unchanged. I reset both bars between cases and set the geometry. The bars only take a window's new place into their ranges after queued events run, so the test calls the event-loop support helper before scrolling, and it checks that the geometry held.

Elsewhere, the child's close query hands over to the main window, which restores itself and the child from minimised and activates the child. It then settles the tool bar layout so the frame has its final size, and only then scrolls.